The comment on the 甲午-rule option of KyuseiRule misstates the rule. It says a solstice on a 甲午, or one day either side of it, switches at that 甲午. That does not match how the other calendars apply it. The comment should describe the actual rule precisely, so readers and anyone comparing calendars are not misled.

The KogoNearSolstice comment describes a window that is symmetric around 甲午: the day before, the day itself, and the day after. The rule as the other calendars use it is not symmetric. Only a solstice falling on 癸巳 or on 甲午 switches at that 甲午, either the next day or the same day. The 陽遁 then starts from 七赤 and the 陰遁 from 三碧. A solstice on 乙未 does not fall into that case. It belongs to the general case, where the switch happens at the nearest 甲子. For 甲子 through 壬辰 that 甲子 comes before the solstice, and for 乙未 through 癸亥 it comes after.

I will rewrite the comment to state both cases in exactly those terms. The 乙未 edge is the one most worth spelling out, because the old wording got it wrong. This is only a documentation fix. I still need to check that the code implementing KogoNearSolstice handles 癸巳, 甲午 and 乙未 the way the new comment says. If there are tests, they should cover those three boundary days, plus 壬辰 just before the split of the general case.